The window-placement interface asks each window for its "component name", but that value is only the key under "LAST_Position" (for example "fmFileSave" or "PrevForm"). The name misleads anyone writing a Qt window adapter. Rename it to say what it is, and keep existing stored placements working.

Today WindowGeometry declares ComponentName(). SaveWindowPlacement writes the "left,top,width,height" text under PlacementSection using that value as the key, and RestoreWindowPlacement reads it back from there. Nothing else uses the value. It is really the lookup key in the settings file, and "component name" is a label from a widget framework that Qt adapters do not have. QtWindowGeometry even takes a constructor argument with that name. I'll rename the method to PlacementKey() and reword the header comment to say it is one key per window.

The stored keys stay the same strings. MainWindow's SettingsName is still "fmFileSave", and the fake window in the tests still returns it, so existing ini files keep restoring. Every implementer has to follow the rename: QtWindowGeometry and the test's FakeWindow. The save and restore code in the implementation file has to change too. The includes are to carry the settings/ prefix, and those call sites need updating as well. The existing tests, which store "fmFileSave=..." and restore it, should pass unchanged apart from the override's name.